When standard output cannot be written, for example when it is redirected to a full disk, the program carries on the dialogue as if nothing were wrong and the user is never told. It should stop instead: exit with status 1 and put one clear line on standard error naming the cause, such as "Cannot write the dialogue to standard output (No space left on device); the program ends." An answer ended by end of input rather than a newline should still close its screen line.

The prompt routines such as PromptInteger write the prompt text to window.out and read the answer from window.in. As far as I can tell, nothing checks whether those writes worked. A stream whose writes fail only sets its error bits, so a run sent to /dev/full goes through the whole dialogue without a word and may still exit with status 0. I want the check in the dialogue layer itself, after the prompt is written and flushed, so that every prompt is covered. Checking once at the end of the run would be weaker: the program would keep asking questions whose prompts nobody can see. On failure I use the existing orderly-stop path in errors/orderly_stop.h rather than throwing or returning a flag that every caller would have to test. The message names the reason from errno, so a full disk reads "No space left on device".

One edge case matters here. When an answer ends at end of input without a newline and echo is off, the routine still has to end the screen line. That newline is a write as well, so the check must come after it. I pin this with a test expecting " Ntrain = \n". One test runs PromptInteger in a child process with an ostream that has a null buffer, so every write fails, and expects kErrorStopStatus. A second test runs the whole program with output sent to /dev/full and expects exit status 1 and the exact first line on standard error.